In the treasury calculator window, each box is read on its own, and a bad entry pops up its message as soon as it is read. The same refusals are handled differently across the calculator windows. Reading a set of boxes should stop at the first invalid entry and give back a refusal that names the box, without showing anything itself. The window then decides how to present it, so the checking can be tested and reused.

Today TCalc1::readInput takes one box index and a name and writes into a float out-parameter. It parses the trimmed text with userLocale().toNumber, rejects anything non-finite or beyond float's maximum, and calls prompter_.tell directly with "Invalid numeric entry for " plus the name. Because the prompting sits inside the read, the caller cannot hold or reshape the refusal, and the validation cannot be exercised without a prompter. The other calculator forms are moving to Result and Refusal, so this window should follow the same pattern.

I'll replace it with a const readInputs that takes a list of (index, name) pairs and returns Result<std::vector<float>>. Each text goes through treasuryEntry, which probably carries the parsing and range checks, so the locale, cmath and limits includes can go. The first refusal is returned as-is, and values are pushed in list order. refused() then takes the Refusal, and the pricing code calls readInputs once per record. I still need to check the wording treasuryEntry produces. A test should pin down the order of the values and that the first bad box is the one named.